The test that checks an older set database gets stepped forward on open fakes the older schema by dropping the BooksOpened view. That no longer mirrors what the newest schema step adds, so the upgrade is not really exercised. The faked downgrade should match the current latest step.

Right now OlderSchemasAreSteppedForwardWhenOpened lowers the master version and drops LoginFailure there. On the set database it drops the BooksOpened view and sets userVersion to setVersion - 1. It then expects the report to say "set Elder: schema version N-1 of N". To be meaningful, the objects removed should be exactly the ones the last set upgrade step creates. Then reopening has to recreate them, and a broken step would show up. The latest set step probably now installs triggers rather than that view: the holder insert and update triggers, the audited update and locked delete triggers on aaaaagn, and the locked delete trigger on aaaaagk. The table names are unclear to me, but they are what the schema uses.

So I drop each of those five triggers through a small loop over "name ON table" strings, using plain DROP TRIGGER statements. I still need to check that the migration recreates all five, and whether it uses CREATE OR REPLACE or checks for existence, since the drops must not leave it failing. The master side and the report assertions stay as they are.